The user-folder helpers only make sense on Linux. They assume '/' separators and read XDG variables, so on Windows the program cannot find the user's home, data folder or logon name. A Windows build needs these answers from the Windows places, each with a trailing separator, and readable as UTF-8. The Linux-only folders should not pretend to exist there.

Today this header promises HomeFolder, ConfigHomeFolder, DataHomeFolder, RuntimeFolder, LogonUserName and EffectiveUserId. All of them are Linux concepts: $HOME or the effective user's home, XDG variables, and a uid in decimal. Every folder ends in '/'. The project is growing a Windows build, and separators there are '\', so "trailing '/'" has to become "trailing separator". Home comes from %USERPROFILE%, the data home from %LOCALAPPDATA%, and the user name from the logged-on user. ConfigHomeFolder, RuntimeFolder and EffectiveUserId have no honest Windows meaning. I'd rather keep them under #ifndef _WIN32 than return something invented, so a Windows caller fails to compile instead of misbehaving.

The environment on Windows is UTF-16, and getenv would hand back code-page bytes. So I want one shared EnvironmentText that returns UTF-8 and is empty when the variable is unset. Callers that use these folders probably still need a look to make sure none assume '/'. Tests should pin down the trailing separator, the fallbacks when variables are unset, and that EnvironmentText gives back non-ASCII values intact.